When a label uses texture fill, the letters do not show the glyph image faithfully. The texture should appear inside the letter shapes exactly as the image looks, tiled on a grid anchored at the origin, with nothing drawn outside the letters.

Today Compose resets the transform, turns on antialiasing, sets the brush origin to 0,0 and fills the letters path from placement.Path with QBrush(FGlyph), using an odd-even fill rule. That puts the rendering in the hands of Qt's texture-brush handling, which probably treats the image differently from a straight image draw (for example a one-bit image takes its colour from the brush). So the letters come out unlike the glyph. Instead, I clip the painter to the letters path and tile FGlyph with drawImage, which copies the pixels as they are.

To avoid painting the whole surface, I tile only over the path's bounding rect intersected with area, and start each axis at a multiple of the glyph width or height so the grid still lines up with 0,0 as the brush origin did. Integer division truncates toward zero, so a negative left edge would start too far right; this is probably fine if area starts at zero, but that needs a look. A zero-sized FGlyph would divide by zero, so I need to check that textureFill implies a non-empty glyph. A test should check that a pixel inside a letter equals the glyph pixel at (x mod width, y mod height) and that pixels outside the letters stay unchanged.